When the NTFS catalogue walk reaches the system files that come before the root directory in the MFT, it does not yet know the root's record. Those entries then wait on it and fall out of MFT order. They should appear in MFT order, with the root's state known before the walk starts.

Today CatalogueWalk::Run reads the MFT in batches through the extents and records each file's state in states_ as it goes. The early system records name the root directory (ntfs::kRootRecord) as their parent. Their parent has no state until the walk reaches the root's own record, so they are held back until then instead of being emitted in MFT order. The cleanest fix is to learn the root's state before the batch loop. I read that single record with ntfs::ReadMftRecord, parse its header, and seed states_ with it: known, in use, directory flag, and sequence number. Reordering the walk itself would be more invasive.

I skip the seed if the read fails, the header does not parse, or the record is an extension. The walk then falls back to its current behaviour. When the loop later reaches the root record, it probably sets the same state again, which should do no harm, but that needs a check. A test should confirm that the entries before the root come out in MFT order with the root as their parent.